In the protocol navigator the "Load from Disk" button is disabled, and in the DUVO file manager the "Copy Files" button is disabled. The disk manager and copy manager windows are now part of the program, so both buttons should be enabled and open their real windows.

Today the navigator test asserts that btnLoadFromDisk is disabled, with a note that no disk manager exists yet. The file-manager test does the same for btnCopyDBDuvo. Both buttons are probably enabled only when a window factory is registered (LoadProtoDskFormFactory and CopyProtocolFormFactory). Once the program registers real factories, those assertions have to flip, so I change the navigator check to expect an enabled button and update its comment.

The file-manager test that swaps CopyProtocolFormFactory for a fake must save the previous factory and put it back afterwards. Resetting it to nullptr would leave later tests with the button off. A separate test should check that both factories are set at startup. It should also check that each one builds the right dialog type without raising any prompts. The copy form also gets coverage of the real device picker: a Cancel leaves FSourceIndex at -1, and OK leaves out the target's own device.